The main window and its tests still lean on process-wide state. Pin names live in a global that each test has to reset by hand. Port shadows and the current port are globals too. Menu commands go through numeric command IDs, and polling is driven by a timer callback. A new window also quietly picks up the remembered pin-name file.

I want the window to work only on the port session and pin names it is given. The remembered names should be loaded once at startup. A bad line in that file should be reported but should not cost the good lines. A names file given on the command line should win over the remembered one.

This matters because windows and tests can then run side by side without leaking state into each other.

Today the recording and names tests build a BoardFixture and reach the window through f.Board(). They call StartRecording and IsRecording, and check the menu with IsMenuItemEnabled(ID_FILE_RECORD) and IsMenuItemEnabled(ID_FILE_STOP_RECORDING). They stop with OnCommand(ID_FILE_STOP_RECORDING), fake a tick with OnTimer(0), and find pins through ClientArea()->PinWidget. Names sit in g_pinNames, so the file needs a cleanup slot that resets g_pinNames to a default-constructed PinNames() after every test. The last test opens a second fixture and expects it to show the remembered names, which only works because the window pulls them from the global. Nearby tests show the same pattern with g_dataShadow, g_controlShadow, g_portBase and SetPortBackend.

The root cause is that the window has no owner for its state. Whatever the last test or the last window left in a global is what the next one sees. That makes the tests order-dependent and hides where the names actually come from.

I don't want to keep the globals and add more resets. Instead, the window is constructed from a port session and a PinNames value, as in MainWindow(port.session, PinNames()). Reading the remembered file becomes its own startup step, LoadStartupNames. It takes an optional command-line path and returns the names, any messages about bad lines, and whether loading failed. The window then just displays what it is handed.

With that in place, menu commands become plain actions: recordAction, stopRecordingAction, bidirTestAction, inOutAction and changePortAction. Tests trigger them and check isEnabled, instead of going through numeric IDs. The poll that used to be OnTimer(0) becomes poller()->poll(). Shadows and direction are read from the session, and the window title uses KELVARO_VERSION instead of a literal 0.11.

For this file, the cleanup slot goes away because nothing global remains to reset. The rest is about what the tests must keep pinning down:
- While recording, a quiet poll is still exactly three port reads with no repaint. The label says "Recording to window.vcd". Only Stop is enabled, and after Stop the label hides and Record is enabled again.
- A path under /nonexistent is refused and leaves Record enabled.
- A name ending in ".CSV" in capitals still gives CSV output.
- Loaded names show in tooltips and accessible names, with unnamed pins keeping their default like "D2", and reach the VCD variable names.

The names test needs new expectations at its end:
- Loading the remembered file again at startup reports the one bad line once more, through messages.size() of 1, and does not set failed.
- A window given those names shows "X step" on pin 2.
- A separate file passed as the command-line path wins, so pin 2 reads "Y step".

The test still clears the remembered file at the end so later runs start clean.

Beyond this file, every test that used BoardFixture moves to the new fixture, and the bidirectional and about-dialog tests move to the session and actions as well. The about dialog now takes the session. I still need to check the other callers of the old globals, and whatever startup code builds the main window, so that all of them pass the session and the loaded names explicitly.